The value bubble that pops up while a control is adjusted gets two readouts wrong. The wah rate/sensitivity slider always reads in Hz, but it is a rate only when the wah runs on its LFO. In the envelope and pedal modes it is a sensitivity (or unused), so it should read as a percentage there. The damper slider reads as a percentage, but its printed scale runs 0 to 10, so the bubble should show that scale with one decimal. The readouts should match what the player sees on the panel, and the unit tests should cover both cases.

Today BubbleText takes the parameter ID, the plain value and a single bool, singlePickup. Any ID starting with "sld" (case-insensitive) gets a whole percentage. Then specific IDs override it: the phaser rate and wah rate become Hz, the delay time becomes ms, and the pickup buttons become words. The override for "sld_WahRateSens" does not check anything else, so it always shows Hz. There is also no case for "sld_Damper", so it falls back to the percentage.

The wah readout depends on state outside the control, namely the wah mode. Adding a second bool parameter would work, but every new dependency would then widen the signature and every call site and test row. I'd rather gather what the text depends on into a small context struct, BubbleContext, holding singlePickup and wahLfo. Its defaults are false and true, so a default-constructed context reproduces today's behaviour for everything except the damper, which is the new scale anyway. The Hz override then applies only when wahLfo is set. Otherwise the generic percentage stays. The damper gets "%.1f" of ten times the value. The editor's ShowBubbleForParameter fills the context: singlePickup from the CD parameter, and wahLfo from WahType converted to its plain value and offset by one the same way the dispatch sets the CWahWah mode, compared against kModeLfo. That offset has to match the dispatch exactly, so I'll check it there.

Edge cases. The damper at 0 must print "0.0", not be dropped as empty. At 1.0 it must print "10.0". At 0.55 it must give "5.5", and the test should pin that down, since 0.55 is not exact in binary and the "%.1f" rounding has to land there. The wah slider at 0.5 outside LFO mode should give "50%" through the existing truncating percentage. The pickup cases keep their meaning, with singlePickup now carried in the context.

In the test I'll define three contexts: lfo (the defaults), single (both flags true) and dynamic (both false). Each row takes a context instead of the bool. Existing rows keep their expected strings. New rows cover the wah slider in dynamic mode and three damper values. The call passes c.context.